The flashlight's position is meant to stay out of the toolbar's dead zones: the menubar on the left and the strip at the bottom. Today it ignores both, because their sizes are fixed at zero, so the beam can move over the toolbar. It should honour the real toolbar dimensions, except where the level's flags say the toolbar zone does not apply.

In CFlashlight::Move, toolbarSide and toolbarHeight are constants set to 0.0f. So `left` and `bottom` are always zero, whatever GetRecordFlag14 and GetRecordFlag15 on the current level say. The comment already describes the menubar and strip as dead zones, but nothing feeds them in. I'll take the sizes from the world's toolbar. I read m_fMenubarWidth for the side and GetStripHeight() for the bottom, and I include the Toolbar header. The flag logic stays as it is, because it already chooses between zero and the toolbar size.

The edge cases are a world that isn't a CKestruneWorld and a world with no toolbar yet. In both, the sizes fall back to 0.0f, which matches the old behaviour.

To test this with real data, the demo pixel fixture has to accept a world type derived from CKestruneWorld. Then a test world can set up a toolbar with known dimensions. The test should check that the flashlight is clamped away from the menubar and the strip when the flags are off, and that it is not clamped when the flags are set.